Test scripts drive the Kestrow app through its script host, but today they can only take, delete and save points, answer dialogs and close. They cannot undo or redo a step, drag a point to a new place, rename a point, save under a chosen path, or fill the signature fields. Those editing features are exactly what needs end-to-end coverage. The script host should carry out each of these commands against the live survey. When one fails, such as a rename with no point under the given spot, the script should get a readable reason.

Right now the script host gets a view and a frame through Attach and answers Sleep, Overlay, Close and the message-box questions. It knows nothing of the survey's edits. In the app, the view's survey listener is about to become an edit::SurveyEdits object that sits in front of the SurveyGuard journal. Because of that, undo, move and rename have to go through that object rather than through the view or the guard directly. So I give the host a raw pointer to the edits, set after Attach with SetEdits. A forward declaration of edit::SurveyEdits keeps the header light. The new overrides of Undo, Move, Rename and SaveAs return bool and fill a reason string, so the runner can report why a step did nothing.

Move and Rename name points by canvas pixel, not by index, because that is how a user picks them. I need a canvas-to-map conversion for that. For now it reads the handheld view's client pixels. A frame with a different layout can install its own std::function through SetCanvasToMap, which saves me from hardcoding one geometry. ToMap wraps that conversion. PointUnder returns std::optional<int>, empty with a reason when the pixel is off the map or no point lies under it.

SignField only stores text for now. Customer, surveyor and notes each get an optional, so "never set" stays distinct from "set empty". The headers probably need <functional> and <optional>, and that needs checking. Tests should pin down several things: undo and redo of a move and of a rename, with the points repainted at both places; a rename with nothing under the pixel failing with a reason; a move starting off the map failing; and Undo with an empty stack failing with a reason rather than crashing.